Two problems with map loading. First, the map catalogue reads the header of every file in the maps folder at start-up. Any stray, truncated, empty or unknown-version file there makes the console print an error, even though the catalogue just skips it. Header reads that fail should say nothing and should leave every auto-filter flag false.

Second, a map whose music category is beyond the known ones currently gets reset to 0 on load. The music choice already handles unknown categories with its fallback song. Such a category should be kept as it is read, and resaving the map should write it back unchanged.

Today loadMap with read_header does avoid discarding the loaded map on some failures, but it still prints. A file that cannot be opened prints "Couldn't open map". An unknown version prints "is not a map file of a known version". Cut-short feature counts go through PrintEarlyEnd, and a failed seek on a 1.5 file prints "Couldn't read map". On the open failure the code also clears autoFilterFlags for every read type. That is only right for the header read, because any other read is meant to leave the map as it was.

I'll branch on read_header at each early exit and return false silently. The flags stay all false, as the catalogue expects, and the other read types keep their message and discardLoadedMap. I could have added a quiet flag or silenced printf globally, but readType already tells me the catalogue is the caller, so I'll use it. On the unknown-version and early-counts paths I need to check that the flags are already false before returning. The existing test expects no flag to survive from a previous good file, and I'll keep it that way.

For music, readVersion17 clamps any value outside 0 to NUM_MUSIC_CATEGORIES - 1 down to 0. I'll store the int16 as read so a resave reproduces the file byte for byte. The music choice copes with the value through its fallback, but other users of musicCategory that index arrays by it probably still need a look.

Tests should cover several failure cases: a cut feature count, a cut version, an unknown version, an empty file and a missing path. Each should print nothing to stdout and leave all flags false. A save, load and resave with category NUM_MUSIC_CATEGORIES should give identical bytes. The damage case "music 42" should now expect 42 to be kept.